Reading a large comma-separated file is much slower than it should be, and a file that holds many fields or very long ones keeps the importer busy for a long time. The reader walks every character on its own and still builds up text for fields past the per-record field cap, only to throw it away. Reading should go through big inputs in runs of ordinary text, with no wasted work on fields it won't keep. The fields it returns, the field counts and the cut markers should stay the same. A lone carriage return followed by a quote should not start a quoted field.

Right now CsvReader::next takes one QChar from _block at a time and sends it through a chain of checks: inside quotes, a pending carriage return, '\r', '\n', ',', an opening quote at field start, and finally the add lambda. add appends one character while the field is shorter than _maxFieldChars and otherwise sets cut. It never looks at fieldCount, so every character of a field past _maxFields is still appended, and endField only drops that text afterwards. On a big file this costs one branch chain and one call per character, plus string growth for fields nobody keeps.

I want to scan runs. Inside quotes, everything up to the next '"' belongs to the field, so I look for that quote in the current block and hand the whole stretch to add at once. Outside quotes, I scan until ',', '\n' or '\r' and append that run in one call, then handle the one delimiter that stopped the scan. add takes a pointer and a length. It returns early when fieldCount has reached _maxFields or the length is zero. It works out the room left under _maxFieldChars, clamps to zero or more, and sets cut when the run is longer than the room, so truncation gives the same result as appending one character at a time. I keep the fill() loop and block-at-a-time reading as they are. A run that reaches the end of a block just leaves _pos at size and continues, so fill() can load the next block. This keeps the change local and avoids reading the whole text into memory.

The edge cases are mostly at block boundaries. A quote that ends a quoted part may be the last character of a block, so I still call fill() before peeking for a doubled quote. If the text ends there, quoted goes false and the loop ends as before. A doubled quote now appends a quote character and no longer depends on the old loop variable c. The pending '\r' check has to look at data[_pos] and advance _pos itself, because no character is consumed up front anymore. There is one small fix in this area. When a '\r' turns out not to end the line, it is added to the field and fieldStart becomes false. Before, a quote right after it could still open a quoted part, even though the field already held text. A '\r' followed by another '\r' still leaves pendingCr set, since the scan stops at once on the second one. After endField I reset field to a fresh QString where it used to be cleared; either way the next field starts empty.

Other work goes alongside this. The element-attribute table size limit drops from 32 MB to 16 MB, and the test's expected refusal text changes to match. The edge-weight loader reports skipped lines as one short message: it gives the count, lists up to kMaxListedLines line numbers, and adds "and N more". Callers of next probably need no change, because its signature and its outputs stay the same, but that still needs a check.

Tests should fix the output in place, not the speed. They should cover quoted fields with doubled quotes, a closing quote at a block boundary, CRLF and lone CR, a CR just before a quote, fields over _maxFieldChars marked as cut, and records with more than _maxFields fields, where fieldCount still counts them all. A million-line edge-weight file should give exactly one short warning that ends with the count, the first five line numbers and "and 999995 more".